Every show opens at one fixed timeline zoom. Until the user zooms, the settings hold a built-in default, and that default is saved back as if the user had chosen it. A show should instead be fitted to the window unless the user has actually picked a zoom. The video export dialog also preselects only the size the user chose last, even when this show was exported at another size before. The show's own last size should come first, then the user's last size, then the usual order. A size that is remembered but not among the offered ones should still be offered.

Today `UserSettings` has a constructor that sets `TimelineZoom` to `kTimelineDefaultZoom`. `LoadUserSettings` replaces it only when `ReadZoom` gives a value, and `SaveUserSettings` always formats the zoom with `%.17g` and writes it. So nothing records "no zoom chosen": the default is written back and looks like a choice the next time. I am making `TimelineZoom` a `std::optional<double>` where none means "fit each show". That lets the constructor go, and the struct keeps the defaulted `operator==`. Load assigns `ReadZoom`'s result directly. Save writes an empty string when there is no zoom. I still need to check that `ReadZoom` treats an empty value as none, as it should for any damaged value. Callers that read `TimelineZoom` as a plain double, such as the timeline and the window that opens shows, have to fit the view when it is empty. I expect to find them through compile errors.

For export, `PreferredVideoSize` returns an index into the offered sizes and falls back to 0 when the last size is missing. That cannot express a preference for the show's own size, and it drops a remembered size that isn't on the list. I am replacing it with `VideoSizesToOffer`. It takes the offered sizes, the show's last size and the user's last size, and returns the list with the chosen one at the front. The caller can then simply preselect the first entry. A show's last size that fails `IsVideoSize`, such as 0x0, counts as absent. The chosen size is erased from its old position before being inserted at the front, so it never appears twice.

The separate `Sync` on `QtSettingsStore` becomes `Flush`, a virtual on `SettingsStore` with an empty default. Code that holds only the interface can then force a write, and in-memory test stores need no change.

Tests should pin down several things. An empty store and a damaged zoom both give no zoom. The fuzzer checks the zoom's range only when a zoom is present. A table of cases covers both sizes absent, only the user's size, the show's size winning over the user's, a user's size that isn't offered being put first, and a 0x0 show size falling back to the user's.